Trace statements write many floats, and a large share of them are whole numbers: device z values and lots of coordinates. Today every float, whole or not, goes through the general shortest-float conversion, which is comparatively slow for values that are really just integers. Trace writing should be faster for these common values, but the recorded text must not change at all. Every value, including negative zero, NaN, infinities and large round numbers that print shorter in scientific notation, must come out byte for byte as it does now, so existing traces and comparisons stay valid.

Right now append_float and append_point each check for NaN themselves, writing "nan", and pass every other value to std::to_chars with a float argument. That gives the shortest round-trip text, which does not depend on the locale and does not allocate. It is correct but it does more work than needed when the value is a whole number, and in these traces whole numbers are very common. The integer overload of std::to_chars is much cheaper. So I want a fast path that takes whole-number floats through the integer conversion and still prints exactly what the float conversion would print.

The hard part is matching the output. For a whole number, shortest float to_chars writes the integer's digits, unless scientific notation is strictly shorter. On a tie it keeps the fixed form. So 10000 prints as "10000", but 100000 prints as "1e+05". I handle this by counting the integer's digits, dropping trailing zeros to get the significant digits, and working out the scientific length as d[.ddd]e+XX. That is the significant digits, plus one for a point if there is more than one digit, plus four. The exponent always has two digits here because the range stops below 2^24. A minus sign adds the same to both forms, so I leave it out of the comparison. When scientific is strictly shorter I fall back to the float conversion and do not try to spell the exponent myself.

The fast path covers only magnitudes strictly below 2^24. Every integer in that range is exactly representable and neighbouring floats are at most 1 apart, so the shortest text is the integer itself. Above 2^24 the shortest round-trip text can be a rounded form, so those values go to the float path. Zero is excluded so that -0 keeps its sign. Infinities fail the magnitude test, and NaN is checked first. The int32_t cast is in range because of the bound. I also fold the duplicated NaN handling into one float_text helper that both append_float and append_point call, so the two cannot drift apart. The buffers stay as they are, and the integer text needs far less than 16 characters.

A test should compare the new output with plain std::to_chars for every whole float of magnitude below 2^24, or at least a dense sample. It should also cover 0, -0, NaN, both infinities, ±2^24 and values just past it, ties like 10000 versus 100000, negatives, and non-integers such as 0.5 and 1.5. It should check that append_point joins three such values with commas.